When a settings file sits beside an installed program, the workstation always uses that folder, even if the folder is read-only. The last login, resume file and self-test log then fail to save without any notice. The ini beside the program should only be honoured where that folder can be written. Otherwise the user's configuration folder should be used.

Right now PastaDaEstacao returns the program's own folder when an ini with the program's base name is beside it, or when the program is not installed. Otherwise it returns pastaUsuario. An installed package that ships tarvola.ini in a system folder therefore points every workstation file at a place the user probably cannot write, and the writes of the other files are lost silently. I'll require the folder to be writable, using QFileInfo(vizinha).isWritable(), before the ini beside the program counts. I'll leave the not-installed branch alone: a portable copy in a read-only place keeps its own folder, as the existing "cópia numa pasta sem escrita" case expects. The header comment needs updating to say "in a folder the user can write".

For the test, the table in PastaDaEstacaoTest gets a case for a package with tarvola.ini in a read-only folder, which should fall back to the user folder. Like the other read-only case, it is skipped when running as root, because root can write anywhere.